The report designer window still lacks most of its editing dialogs. Double-clicking an object opens no editor for a data band's source, a group's condition, a cross band's sources, a sub-report's page or a text. There is no highlight, restrictions, tag, font or display-format editing for the selection, and no page, report or designer options. The page has no context menu and the page tabs have none either. There is no button to add a report page or open page options. Dialog pages are laid out like report pages, and dialog-control tools never appear. Designing a real report needs all of this.

Today the designer window builds its toolbars, surface and inspector, but the engine's editor hooks are never pointed at it. The destructor only resets `EditorHooks` to empty. The toolbar has a delete-page and an add-dialog button but no add-page or page-options button. The add-in loop skips every hidden add-in, and those are the dialog controls, so their tools never exist. `layoutPage` puts whatever page is current into `PageBox` inside the scroll box, dialog pages included, only tinting it with the page colour.

There is a lot to add, so I will declare it all on the form and implement the editors, option dialogs and popups in a separate source file, FR_DesignerEditors.cpp. This keeps the window's main file about layout and tools. `InstallEditorHooks` runs in `ShowModal` after the window becomes the current designer. The destructor still clears the hooks, so nothing points at a dead window. The highlight, restrictions, tag, font and format edits report whether they changed anything, so the caller can decide about history and the modified flag.

Page options need one extra piece of state, `LastDialogOK`. With it, `AddPage` can append a page, show the options and remove the page again on Cancel. A dialog page gets its own window holding the surface. `placeDialogPage` returns true for such a page, so `layoutPage` stops before sizing the box. `closeDialogPageWindow` runs in the destructor and after the modal loop ends, so no window outlives the session. I expect re-entrancy while the window is being placed, and probably stray key routing, so I keep guard flags for both. Hidden add-in buttons are now built but made invisible. `swapObjectTools` flips every tool except the arrow when switching between report and dialog pages. The designer options the window only stores, such as unlimited height, live as plain members. Unlimited height makes a report page's box three times taller. The text toolbar also needs a highlight button wired to this.

Tests should check several things. The hooks reach the window while it is open and are empty after it goes. Adding a page and cancelling its options leaves the page count unchanged. A dialog page shows in its own window and brings up the dialog-control tools. A report page puts the report tools back. The report options' printer selection should keep the printer name, and an unavailable printer should bring the old one back.